Sweep profiles are loaded from JSON files, and the code trusts whatever a file says. A band with a tiny step, or one covering gigahertz in 1 Hz steps, makes the step counts wrap round to small numbers. Building the step list can then take a very long time and use a lot of memory. Negative or absurd dwell times and sample rates are accepted as they are. A missing, oversized or unreadable file quietly becomes an empty "Untitled" profile. Loading any file should finish at once in bounded memory, keep sane defaults, and say why a file gave no profile.

Today `SweepProfile::totalSteps()` adds each band's `stepCount()` into a 32-bit total. `estimatedCycleTimeMs()` multiplies that total by the dwell time, also in 32 bits, so a large profile wraps round to a small, plausible number. Settings go through `readInt`, and the result is cast to `std::uint32_t`, so a dwell of -5 becomes an enormous value. `sdr_sample_rate` is taken as any double. `loadFromFile` on a non-JSON file returns "Untitled" with no log line. The existing test even fails on any warning there.

My plan is to make every count saturate at the 32-bit maximum instead of widening the API. Callers and the UI already work with `uint32`, and a saturated value reads clearly as "too many". `stepCount` has to handle NaN as zero steps and an infinite stop as saturation. Two tests pin down both sides of the 32-bit edge: 0 to 4294967294 in 1 Hz steps should exactly fill 32 bits, and 5e9 should saturate. The totals accumulate in 64 bits and clamp, and the cycle time is a 64-bit product clamped the same way.

Expansion into concrete steps is the part that can hang or exhaust memory. I bound it at `StepExpansion::kMaxSteps`, which the engine's report message gives as 1000000 steps, and mark the result as truncated. A band whose step is too small to move a double frequency near 88 MHz is a separate failure. Its count saturates, but walking it yields one step forever, so expansion must notice that and stop that band, counting it as stalled. The tests check the vector's capacity as well as its size, so nobody reserves the full nominal count up front.

For settings, I considered clamping out-of-range values to the nearest bound, but I prefer to fall back to the default with a warning. An hour-long dwell or a 1e12 SDR rate is a broken file, not a near miss. The sane ranges are dwell 0 to 60000 ms, audio 8000 to 192000, and SDR rate 1000 to 250e6. A non-integer value keeps the default silently, as before, while an integer outside its range logs "SweepProfile: We replaced …". The test counts one warning per bad setting, three when all are bad, and none for sane ones, including dwell 0.

Loading needs to say why it produced nothing. A missing file, a file over 1 MiB, a parse error, and a top-level array each produce an error string that names the path. Each also produces exactly one "SweepProfile: We could not" log line and leaves zero bands. A good file leaves the error empty even if the caller passed in a stale string. The old broken-file test has to change from failing on any warning to expecting the parse warning with its offset.

The rows at the bound matter most. A band from 1 to 1e6 in 1 Hz steps fills the bound exactly and must not count as truncated. One step more must count as truncated, with the total reported as the true 1000001 and the cycle time as 50000050 ms. Since the window's profile list is moving into `SweepPresets`, I also pin down its six texts in order. Each entry should serialise the same as its factory, the FM and AM index constants should be right, and out-of-range indices should give an empty optional and an empty string.